The Photo Booth library location is read in two places that disagree about where its preference file lives. The default sync set looks in one directory, while the Photo Booth content validator looks in the preferences directory. When these differ, a Photo Booth library moved outside Pictures is missed by the default sync set. Both should read the same file.

Today `libraryPathFromPreferenceDomain` in `PMConfigurationFile` builds its path from `PlatformPaths::configHome()` plus the domain and ".plist". `PMPhotoBoothSpecialContentValidator::preferenceFilePath` instead uses `PlatformPaths::preferencesDirectory()` with a hard-coded "com.apple.PhotoBooth.plist". Wherever those two directories differ, changing LibraryPath updates the validator but leaves `getPhotoBoothLibraryPath` reading nothing. `getiPhotoLibraryPath` has the same problem. Patching one call site would leave two spellings of both the directory and the domain names. So I'll add a small `PMPreferenceDomains` helper that holds the domain constants and a `filePath(domain)` function, and route both callers through it. `ConfigurationFileTest` seeds its plists under `configHome()`, so it has to move to `preferencesDirectory()` to keep passing.

The validator test already writes LibraryPath through the same store the validator watches. There I'll point it at a folder in the temp directory, which is outside Pictures, and expect `getPhotoBoothLibraryPath` to return exactly that path. That pins down that both readers share one file. A library inside Pictures probably returns empty, because it is already covered by the media folder.